When an operator closes a bill form, edits made since the last save are silently thrown away. This covers typed header fields, changed dates and edited grid cells, and it applies both to a new bill and to a stored bill opened for editing. Closing an edited bill should first ask "单据已修改，是否保存？" with three answers. 保存 saves and closes, and stays open if the save fails. 不保存 closes without saving. 取消 keeps the form open. A fresh bill with no lines, view-only forms and untouched bills should close without asking.

Today done() in the base bill form only calls SaveFormInfo() and closes. Nothing records whether the screen differs from what is stored. AddInput merely appends the box to m_inputs so it can be made read-only with the grid. The grid's cellEdited signal goes straight to CellEdited. So there is no signal to base a prompt on. I'll keep a single changed flag in the base class. MarkChanged sets it and SetUnchanged clears it. HasUnsavedChanges returns true only when the form is also editable and not otView. That way an approved or view-only bill never asks.

The natural places to set the flag are the hooks the base already owns. AddInput can connect textChanged for QLineEdit and dateChanged for QDateEdit. The cellEdited lambda can mark before delegating. I'd rather do this than ask each subclass to mark on every edit, because every registered input is covered for free. Subclasses still need to mark boxes they don't register, such as edtCustom and edtEmp in the sales bill. They also need to clear the flag after ClearBill and after loading a stored bill, since programmatic setText will fire textChanged. A copied bill should stay marked, because it is new and unsaved.

In done(), I ask only when there are unsaved changes and either FOpt is otEdit or the grid has at least one row. A new bill where the operator typed only a header would otherwise nag. On 保存 I call btnSaveClick and then recheck HasUnsavedChanges. If the save failed, or its checks refused it, I return without closing, because the save path has already explained why. For this to work, a successful save has to clear the flag, which I still need to confirm. 取消 also returns.

Tests should cover the prompt on close after an edit, all three answers, and no prompt for an untouched loaded bill. Existing tests that close edited forms will need to script the new choice.